Today every downloaded byte is copied from the socket into a userspace buffer and then written out to the file, which costs CPU and memory bandwidth on large transfers. On Linux, plain (non-TLS) downloads should go from socket to file inside the kernel. Setting FERROW_SPLICE=0 in the environment should force the old buffered path so both paths can be tested. Files and counters must come out exactly as they do now.

Right now WriteData loops on Receive into m_buffer and hands each block to StoreBody, which counts body bytes, enforces the size limit and writes to the file. That is fine for TLS, chunked replies and the HTTP header, where the code has to look at the bytes. For a plain body, though, the copy through our memory does no work. The socket layer is gaining ReceiveToPipe, which splices into a pipe and reports WSAEOPNOTSUPP when it cannot. So I'll add a CSplicePipe member. ReceiveBlock will try SpliceBlock first and fall back to Receive plus StoreBody. SpliceableLength decides how much may move without our eyes on it. It returns 0 when splice is disabled, when the connection is TLS, when no file is open, when the body is being discarded, when the header is still pending, or when the reply is chunked. Otherwise it caps the pipe capacity at the remaining Content-Length and at the size limit, so a limit that has been reached goes back to the buffered path as it does today.

The loop condition now compares against `requested` rather than the buffer size, because the two paths have different block sizes. If splice is refused once, a flag, m_bSpliceRefused, keeps this connection buffered; ResetForWrite and PrepareConnection clear it. Per-connection byte counts should move exactly as they would on the buffered path. A process-wide atomic total, SplicedBytes, lets tests check which path actually ran. The full-disk test should show that the failing write was a splice unless splice was disabled, and that the partial file is still a correct prefix of the source.